The watcher's log today goes only to standard error, which is awkward when it runs unattended as a service: nothing keeps the history, and it can grow without bound once redirected. The log also does not say when the watcher started or stopped, which version ran, or which folders it served. A "written" line does not say what was written. Worse, two watchers can be started on the same folder, and each sends every text, so stations see duplicates. I want an optional log file that stays bounded, start and stop lines, the written text named, and a refusal to serve a folder that another watcher already serves.

Right now main parses --quiet, --poll and --quiet-log, works out the folder paths (the current directory for fewer than two folders, otherwise the absolute paths), and builds one Station per path. All logging goes through log_line, which holds a function-local mutex and prints to stderr. Nothing stops a second process from watching the same folder. The usage text lists exit statuses 0, 2 and 64 only.

For a second watcher, I want a per-folder claim held for the life of the process. A FolderClaim object that reports taken() fits that. I keep the claims in a vector of unique_ptr in main so they live until return. I claim every path before any Station exists, because starting stations and then backing out would let the first watcher see a partial duplicate. If any folder is taken, I print which folder, giving its native separators, and exit with 75, following sysexits' EX_TEMPFAIL, the same way 64 follows EX_USAGE. The usage text has to name 75. How the claim is held across processes still needs a look in its own file. It has to let go when the process dies, or a crash would lock the folder out.

For the file, I add --log FILE. The log code gets log_to_file, which opens in append mode under the same mutex that log_line uses. That means moving the mutex to namespace scope next to the QFile. Past logFileLimitBytes (1 MiB) the file is renamed to FILE.1, any older FILE.1 is removed first, and a new file is begun. The check runs after each write, and also once at open time so that a file that is already full is rotated straight away. If the file cannot be opened, main warns on stderr and the log stays there. If a write or flush fails, that line falls back to stderr rather than being lost. I call log_to_file after the claim check, so a refused second watcher never touches the first one's log file or rotates it.

Then come the start and stop lines. After the log is set up, I log a stamped line "nowplaying-watch VERSION started for" followed by the shown paths joined with ", ". After every station has been reset on its stopping thread, I log "nowplaying-watch stopped", just before stop_request_done. Elsewhere, pass_log_text gains a written argument, so that a Written outcome logs the META text in quotes, taken from result.onAir when there is one.

The test should fill watch.log with exactly 1 MiB beforehand and start with --log. It waits for "cant open XML" in the file, then checks that a second run on the folder exits 75. On non-Windows it sends SIGTERM and waits for the stopped line. After that, the new file must begin with the started line, carrying the version, followed by the cant-open line, and watch.log.1 must be exactly 1024*1024 bytes. The group test's written pattern also needs to include the quoted text.